On a file share, scanning a folder that has the installation prefix but no descriptor costs far too many round trips. Every descriptor name gets looked up in every letter case, and the folder gets listed once per name. One listing per folder should answer for both names, so that scans of shares with old copies or half-filled folders stay quick.

Today the scan options hold a ReadDescriptor that takes only a path, and the default is platform::readTextFileIfPresent. readInstallation calls it for StarterCS.txt and then for Starter.txt. Each call that finds nothing by the exact name lists the folder on its own to look for the name in another letter case, so a folder with no descriptor is listed twice and asked about each name twice. The fix is to let one listing of the folder travel with both lookups. I am widening ReadDescriptor to also take a platform::FolderListing reference, and the default lambda passes its address to readTextFileIfPresent. That keeps the caller's choice of reader in the options and keeps the platform layer in charge of filling the listing. A cache keyed by folder inside the platform layer would be the other option, but the scan runs reads from several threads at once, so the state is better kept per call.

The test readers in sideBySideReadingChangesNothing and readsInFlightOnAShare must take the extra parameter. A new test should count lookups, listings and opens per folder for a folder with no descriptor, one with another file, one with Starter.txt, and ones with either name in another letter case. The expectation is one lookup and one listing each, plus one open where a descriptor exists. On Windows the listing stays empty because the file system ignores letter case itself.